Every version of a picture is decoded in full as soon as it is loaded, even if that scale is never drawn and only a small part of it ever shows. Tall knob strips therefore cost their full decode at every scale. Pictures should be read only when first drawn, and only as far as drawing needs. A file whose header is fine but whose pixels are damaged should simply be left out of drawing, so another version is used instead. Files of every colour type cairo writes must still draw their true colours.

Today `IPlatformBitmap::createFromPath` hands the file to `cairo_image_surface_create_from_png` and keeps the whole surface. `CBitmap::addBitmap` then checks each version's size against the base picture. So every registered scale is decoded up front. A truncated file is rejected at load time, because cairo fails on it, and it never reaches the version list. My plan is to make creation read only the PNG header, which gives the signature, the IHDR chunk and the big-endian width and height. The pixels are decoded lazily through a row decoder when `getSurface(rows)` is asked for them. `addBitmap` can keep doing its size check on the header size alone.

One consequence changes what the tests must say. A file cut after its header now passes `createFromPath` and `addBitmap`, and only fails when it is first drawn. When that happens, the decoder is dropped and the version is marked undecodable, so `getSurface` returns null. Drawing then has to fall back to another version rather than drawing nothing or garbage. The old test expected a mismatched version to be refused. The new one also needs a broken one that is accepted and later left out.

In the render test I write `lamp_x2.png` at 18 by 14 in blue and cut it to 60 bytes with `std::filesystem::resize_file`. That keeps the 24 header bytes whole and loses the pixel data. The three extra versions are built in one loop. `addBitmap` must return true for the 1.5x and the broken 2x, and false only for `lamp_wrong`, whose height differs. The existing check that every drawn pixel is a single version's colour, with no blends, should still hold. At zoom 2 that probably means the green 1.5x version is drawn in place of the broken blue one.

To pin down that decoding really is lazy and bounded, I expose `getDecodedRows`. I assert that the 1.5x version has decoded all 11 of its rows when zoom is above 1, and none otherwise. This shows a version not chosen for the zoom is never touched. The crisp-edge bounds check stays as it is.

Because the decoding no longer goes through cairo's own PNG loader, colour handling becomes my responsibility. I add a test that writes a 4 by 4 file in each cairo format and renders it as a view background, checking one pixel. An A8 file written as black at alpha 128 must draw opaque gray 128. An A1 file written as opaque black must draw white. RGB24 keeps its colour, and ARGB32 at alpha 128 must come back as written, which means the decoder premultiplies it on the way in. For this, the resource folder helper's `writeBands` probably needs a format argument, and that still needs a look.

Elsewhere, the missing-file test can combine its two checks into one. A missing or non-PNG file now fails at the header read, so it still yields an empty bitmap. The bundle test should move to checking what gets decoded when the knob is drawn at zoom 2. The header reader must also reject a zero side or a side above PNG's 0x7fffffff limit, so an absurd header never becomes a size.